The attempt-key module can mint a fresh random key for a caller that sends none. A key invented per request never matches a retry, so it gives no protection against duplicates and only suggests that it does. That fallback should go away, leaving only keys that callers supply themselves.

Right now `new_attempt_key` calls `crypto_init`, fills 16 bytes with `randombytes_buf`, sets the version and variant bits, hex-encodes them with `sodium_bin2hex`, and formats the result as a version-4 UUID. The header describes it as the key "for a caller that sends none". The trouble is that a retried request with no key gets a different random key each time, so `claim_attempt` can never find the earlier attempt. The fallback quietly turns a keyless request into one that is not deduplicated at all. I would rather not tighten the function or cache its key. The honest fix is to delete it and its declaration, so that any keyless path has to be handled deliberately where it occurs.

Callers of `new_attempt_key` still need a look. Each one has to either reject the request or skip the attempt bookkeeping. Once it is gone, this file may no longer need its sodium and `crypto_init` includes, although `is_attempt_key` and the rest may still use them, so I will check before dropping anything. Tests should pin that a supplied key is still validated by `is_attempt_key` and claimed as before. They should also pin that a keyless request is never given a generated key.